When a task's readings span only just over the mV limit, TASKNAME.cin keeps them in mV by letting its terminator lines carry a reading. Those readings are written in a loose form ("320") that matches neither the points' five-decimal exponent columns nor the value the reader takes back. A task that ends its data with a conversion announcement followed by pairs also has to read back in mV, keep its announcement volume, and leave the pairs readable after it. The written file should be consistent, and reading it back should give the same mode.

Right now the terminator lines in TASKNAME.cin that carry a reading write it as a plain number. The existing cases show this with "-0.5 320 /", "-0.5 608 /" and "-0.5 -390 /". Point lines, by contrast, go out in the E13.5-style field with five decimals, and writtenReading already rounds a point's reading through exponentFieldValue unless exact readings are asked for. terminatorReading, however, returns firstLineReading or endReading untouched. That means the check deciding whether the reader sees mV can use a value the file never holds. I want both kinds of line to share one rule. I am changing writtenReading to take a plain reading, keeping a pointLineReading wrapper for points, and passing terminator readings through the same rounding, so that the checked value is exactly what the reader takes back. The carried readings then appear as "3.20000E+02" and "-3.90000E+02", and the expected strings in the near-limit cases change to match.

The conversion announcement needs the same care. With terminatorVolume at -1000.0, the data ends on that line and the task file's pairs follow it. If the announcement does not carry the reading, a narrow span such as 280–320 mV can probably collapse back to pH on reading, because 280 and 281 alone stay under the span. The separator between curves should carry it as well. I would rather reuse the existing carried-reading mechanism for these lines than add a separate mode marker. The reader already counts terminator readings toward the span, so the file stays readable by the same reader.

Edge cases: rounding can push a value across the span limit, so the decision has to be made on rounded values, with the exact form kept only when exactReadings is set. A non-finite rounding falls back to the raw reading. The first data line counts whatever its volume, and later lines lower the minimum only when their volume is 0 or more. The round-trip meaning comparison elsewhere should also compare the reading mode through hasPhParamNames, since a lost mode would otherwise pass unnoticed.

The new test should pin down several things. The separator line reads "-1.0  3.20000E+02 /". The announcement line is "-1000.0  3.20000E+02 /" and is directly followed by the pair rewritten as "5.00000E-01  2.81500E+02". The read-back data has no pH parameter names and terminatorVolume is -1000.0. Finally, the task reader is left open so that readValues returns 0 with em equal to 281.5, which shows the pairs still follow the announcement.